A worker thread that once matches a form with a very large number of fields keeps all the per-value match storage it grew for that form, and holds it for as long as the thread lives. Across many workers that memory stays tied up. After such a form, a thread should return to a modest footprint instead of holding peak-sized storage indefinitely.

In matchValues, each thread has a thread_local MatchBuffers whose vectors (normals, values, candidates) only grow. When buffers.normals is smaller than the incoming values, it is enlarged, and it is never shrunk. So one huge list leaves every worker it lands on holding storage sized for that list, including each normal string's capacity and each candidate vector. I plan to set a bound on how many values a thread keeps room for. When the buffers are above that bound and the current call fits within it, I replace them with a fresh MatchBuffers. The growth code that follows then resizes them to what this call needs. I check the current size too, so that a run of big forms does not free and rebuild the buffers on every call. Calling shrink_to_fit on each vector would not help, because the inner strings and vectors keep their own capacity.

The unused texts member of MatchBuffers also goes. A test should match a list above the bound and then a small list on the same thread, and get the same verdicts as on a fresh thread. That checks that the reset loses no state that later matching depends on.